Today, writing a value into an INI file or copying a file over an existing target can leave the result with a different owner, group or permissions. It also fails when the file's folder does not allow new files, and root can overwrite files that nobody may write. The wanted outcome is that files keep their ownership and mode and can still be updated where their folder refuses new entries. A file with no write bit for anyone should count as read-only for every user, root included. This matters for shared configuration and for files owned by other accounts.

The header documents two write paths. The INI writer rewrites a file, leaving unrelated lines byte for byte, and raises EIniFileException "Impossible d'écrire dans %s" on failure. FileCopy copies through a temporary file in the target's folder, keeps the source's last-write time, and refuses a read-only target. A new temporary file is created with the writing process's own owner and default mode. Renaming it over the old file therefore probably loses the original owner, group and permissions. It also fails outright when the folder has no write permission, even though the file itself is writable. Root passes every access check, so "read-only" means nothing for root unless we look at the mode bits directly.

I keep replace-through-temporary as the normal route because it leaves the old file whole if the write breaks. Before the rename I copy owner, group and mode onto the temporary file. When no temporary file can be created beside the target, I fall back to writing in place. That gives up atomicity, but the documented promise of leaving the file as it was on failure still needs a look on that route. The read-only test becomes "no write bit for anyone" in addition to the access check. Both header comments need updating. Tests should pin down that mode and group survive, that a writable file in a non-writable folder is still updated, and that a file with mode 0444 is refused even when running as root.